When I nudge an element's X value several times in a row, the steps merge into one undo entry, but that entry's name does not describe what changed from start to finish. Undo history should show the whole change, such as "X 88 → 101", named from the first value to the last.

Today a SkinStep gets its name once, at construction. mergeWith folds later LineEdits into lines_, keeping each line's original before and taking the newer after. Nothing renames the step, so the merged entry shows an unsuitable label while its lines already span the full range. The fix is to let the step rebuild its name from lines_ whenever it merges. I'm adding a Namer function type and a SetNamer setter to the header. The step stays generic this way, and the session supplies the naming logic, probably the ElementStepName helper that diffs the before and after values. Baking element knowledge into SkinStep would tie it to skin categories. SetNamer names the step at once as well.

Edge cases: without a namer, the text stays as given. A merge that returns every line to its start still becomes obsolete. A test should merge several edits and check that the text reads from the first value to the last.